Opening a large file today shows nothing until the whole file has been read and its line states are settled. On files of tens of megabytes the window stays blank for a noticeable time. The editor should show a file as it comes in. The first screen should appear quickly. The lines already read should be visible and highlighted while the rest loads. Editing should stay off until the load ends. When the load is complete, the text, line states, attributes and fold points must be exactly those of an ordinary load, and the document must not count as modified.

Today LoadFromFile opens the file and reads it in pieces into one block. A pass on another thread establishes the line states of the pieces already read. LoadBytes then waits for that pass, with patience of a quarter of the time spent and a floor of kStateWaitFloorMs. Only after that does it adopt the block into the store. Nothing of the file reaches the store before the end, so a view has nothing to paint. The cause is structural: the store is filled once, at the end.

I want a second LoadFromFile overload that takes a TLoadWatch. The watch is told of each arrival after that piece's lines are in the store, and Loading() is true meanwhile so that the store stays read-only. A first small piece, kFirstShownPiece, gets the first screen painted quickly. The code already suggests another way: load into a side store and swap it in at the end. That gives a blank window for the whole read, so it solves nothing. It is better to grow the real store and let views paint it.

To share as much as possible with the whole-file path, I will factor out several pieces. The open-and-allocate step becomes openForLoad. The waiting loop moves into WaitForLoadStates, and LoadBytes uses it through a report callback. StartLoadStates takes a detected encoding guess rather than raw bytes. The piece loop becomes ReadPieces, which serves both paths, telling progress and optionally an arrival. A binary file ends the watched load at once with LoadedNulBytes set. Probably LoadShown needs a careful look at how it hands the finished block over so that SavedBytes still returns the file unchanged. On failure or Cancel the half-filled store is to be thrown away, and the header comment says so.

There are several edge cases to cover. A piece boundary can fall in the middle of a line, or between the CR and LF of a CRLF. A line must only enter the store once its end has been read, or the file has ended. A byte order mark shifts the start of the text by three bytes. The line count must never shrink between two notifications. Line states established while the file is shown must match a single parse from the top. So must attributes and fold points, since a view may parse a visible line before the pass reaches it.

The benchmark also needs to change. It should open files the way the window will, through a watch that paints between pieces. It should also time how long the first screen takes to appear while the rest is still loading.

In the existing LoadStates test, I will run every case twice: loaded whole and shown as it comes in. A watch checks on every call that Loading() is true and that the line count has not dropped. It also checks that each new line equals the next line of the file and stops exactly at a line end. The watch accounts for the BOM offset and for CRLF. The test expects the watch to be called more than once only when the file is shown. Afterwards Loading() must be false, Modified() false, and SavedBytes() equal to the file's bytes. The comparison against a single-threaded parse gains FoldEnd, so fold points are pinned down too, and the file's header comment should say so.